The installer writes its payload to a temporary file and then reopens it by name to unpack it. While it waits for the application, another program can rename, replace, rewrite or delete that file, so the bytes unpacked may not be the bytes written. The unpacker should read the payload through the handle it was written with.

Today the only way to get a TUntypedFile for reading is OpenRead. It opens the path with CreateFileA under FILE_SHARE_READ, checks the handle, and asks GetFileSizeEx for the size. That means reopening by name, and it fails outright if the writer holds the file shared with nobody. I want a way to take over a handle that is already open. So I split OpenRead: after the open check it hands off to a new Adopt(HANDLE), which does the size lookup and keeps the close-and-throw EInOutError path on failure.

An adopted handle may not sit at offset zero. The writer probably leaves its pointer at the end, so I read the current position with a zero-distance SetFilePointerEx from FILE_CURRENT. That call gets the same close-and-throw path, and its result seeds FPosition, so reads continue from wherever the handle points. That places rewinding on the caller, and it needs a look. A test should hand over a handle whose pointer is left at the end and check that unpacking still starts from the first byte, and that another program cannot move, replace, write or delete the file meanwhile.